The temporary-folder helper used by tests sits inside the capture-file writer support header, under the capture-file namespace, though it has nothing to do with capture files. Tests, including upcoming replay tests, want it as a general test-support utility of its own.

Today this monitor test file takes its scratch folder from `capfile::TempFolder`, both in the test that writes the live records out as `live.pcap` and as the `folder_` member of the pcap fixture. That class lives in the capture-file writer header. It makes a folder with `mkdtemp` from a `/tmp/trafcap-test-XXXXXX` pattern, removes it on destruction and joins names in `File`. Only the writing of files belongs to that header. The folder is plain test plumbing, and keeping it there ties every test that needs a scratch directory to the capfile namespace.

I am moving it into its own support header as `TTempFolder` instead of re-exporting the old name, so there is one spelling. Every user has to switch: this file and the capture-files test need the new include and name, and the new replay test can use it directly. These files still write pcaps, so the writer include stays. The interface is probably unchanged (`File` by name), so no new test is needed. The existing tests that write and read through the folder should keep working as before.